On Linux, when an update is applied and the program restarts itself, it starts again without the command-line arguments it was originally launched with. Any options or files given at launch are lost after an update. The restarted program should receive the same arguments it had before.

Right now `velkApplyScriptSh` builds a shell script that waits for the running process to end and swaps in the new install. With `restart` it starts `exe` again, but it has nothing to pass along, so the relaunch is bare. The running install's description, `VelkInstallTarget`, carries only the folder, exe and pid. The arguments get lost there, before the script is ever written. I'll give the target a list of arguments, filled where `velkRunningInstall` is built, probably from the application's argument list minus the program path. Then I'll let the script function take a `QStringList` that defaults to empty, so existing callers and the Windows script stay as they are.

The hard part is quoting. Every argument has to reach the restarted program unchanged, including ones with spaces, quotes or `$`. So I'll single-quote each one in the script, the way the paths probably are quoted already. A test should build the script with such awkward arguments and check that they show up correctly quoted on the restart line. It should also check that no restart line appears when `restart` is false.